The results of a file search keep every row's path and date in a single long text, and each row points into it with a full-width offset. That shared text means every result has to be written into one place, in order, by one writer. It blocks building the results of different catalogs separately, for example on worker threads during the second look at the catalogs. Results should be able to hold their texts in several long pieces, each built on its own, while still avoiding one allocation per row. Reading a row's path, name and date must work exactly as before.

Today FoundFiles holds one Text with all rows' paths and dates, and each FoundRow records a std::size_t textAt into it, along with pathSize, nameSize and dateSize. pathOf, nameOf and dateOf each take a substring of that one text at offsets worked out from textAt. Whoever fills the result appends to found.texts and takes its current size as the row's offset. That only works if all rows are written one after another into the same buffer. I want the duplicate finder's second look to run per catalog on worker threads, with each job writing only what belongs to it, so a single shared text no longer fits.

I could guard the shared text with a lock, but that serialises the appends and makes the offsets depend on which thread gets there first. I could also let each job build its own text and then join them all, but that copies everything again and means shifting every row's offset afterwards. I prefer to make texts a std::vector<Text> and have each row name its piece and its offset within that piece. Two 32-bit fields take the place of the old std::size_t, so a row probably stays about the same size. The sizes are already 32-bit. The one risk is a single piece growing past what a 32-bit offset can hold. That seems unlikely if there is one piece per catalog, but whoever fills a piece should keep it in mind. The accessors now go through a private textOf that cuts out the row's path plus date. pathOf, nameOf and dateOf then slice that, which still assumes nameSize is no larger than pathSize.

Every place that fills a FoundFiles has to change. OnlyHereFinder only needs a single piece, so it sizes texts to one and writes every row into piece 0. Its aggregate initialisation of FoundRow now takes the piece index before the offset. The duplicate finder will use one piece per catalog, filled by that catalog's job. Anything else that reads found.texts directly still needs a look.

Tests should check that path, name and date come back correctly for rows that live in different pieces. They should also check that a stop during the second look still gives a cancelled result with no rows or groups, that catalogsRead matches, and that pump was called exactly as many times as expected.